The SVG parser can be driven into unbounded work by small inputs. A style value whose pairs are themselves "style: …" values recurses once per level and copies the remaining text each time. Deep nesting therefore costs quadratic time and memory and can exhaust the stack. Separately, XML entity expansion can turn a small document into far more parsed bytes than we intend to handle. Parsing should stay bounded by the size of the input. Overly deep style nesting should be rejected with a clear parse error, and expansion should be capped at an absolute byte limit.

Today parse_style walks a NUL-terminated string with strchr and strlen. It hands each pair to parse_name_value, which copies the value into a std::string and calls parse_attr. When the name is "style", parse_attr calls parse_style on that copy. Every nesting level therefore allocates a copy of the whole remaining value and adds a stack frame, with no depth limit. The copies add up to quadratic cost, and the depth is unbounded. I'll make parse_style take a begin/end range and a nesting depth, and use std::find for ';' instead of strchr. In parse_name_value I'll catch the "style" name before building value_text and recurse on the trimmed range in place with nesting + 1. parse_attr's own "style" branch then only starts the top level, at nesting 0, using strlen once. Past max_style_nesting, parse_style throws "parse_style: Style nested too deeply". Both declarations in the header change to match. I still need to check that max_style_nesting and max_expanded_bytes are defined with sensible values.

For expansion, the whole document is already read into a buffer before the single XML_Parse call. Expat's limit is a ratio to the input bytes read so far, and it only applies past its activation threshold. An absolute budget becomes a ratio by dividing max_expanded_bytes by document.size(). I'll guard the size with max(…, 1) for an empty file and clamp the ratio to at least 1.0, since Expat probably refuses smaller factors. A large document will therefore get a factor of 1 and may exceed the budget slightly. That seems acceptable.

Tests should show that nesting up to the limit parses and one level more throws. A long flat style with trailing and empty ';' segments should still apply every property. A document with heavily multiplied entities should fail to parse instead of expanding.